The landing pad, train and runway dialog logics each handle their kind buttons with their own ad hoc methods, and these have different names and signatures. A generic dialog cannot click these buttons or read their state through the shared ObjectDialogLogic base, so it cannot drive kind buttons uniformly. Kind-button handling should be reachable through the base interface in every one of these dialogs.

Today AddLpadLogic has a non-virtual InitDialog, an OnKindClicked(int) that maps a button to a pad type, sets the default texture and shows the kind, and a ButtonState(int) that returns 0 for the shown kind and 1 for the others or for an unknown id. The train logic and the runway logic (OnRunwayTypeClicked) follow the same pattern. Because none of these is an override, the base class cannot reach them. I am turning them into overrides of InitDialog, ClickKind and GetKindButtonState. ClickKind and GetKindButtonState each return false when the id is not one of its kind buttons, so a caller can tell "not mine" apart from a real state. The checked value keeps the old inverted 0/1 meaning.

For the pad, the button-to-type switch is needed both when clicking and when reading state. I am moving it into a local helper that returns kTypeUndefined for other ids. The tests then have to call ClickKind and read state through a helper such as test::KindState. They should pin down that the old values are unchanged for every button.